A child that has exited but is only looked at, not yet collected, leaves the daemons it started, which left its group and came back to this process, still running. They may hold its pipes open, so reading the child's output can block. The adopted descendants should be ended as soon as the child's exit is seen, and the header comment should say so.

Today the comment on adopt_orphans says adopted processes are ended whenever a child started here is collected or ended. In Child::look_locked, though, waitid runs with WNOWAIT, so a child can be known to have exited without being collected. Until the real collection happens, a daemon it left behind keeps running and may hold the child's pipes, and anything waiting for those pipes to close hangs. So I am calling end_adopted_locked(table, pid_) right where look_locked records status_. Its group number cannot be reused while it stays unreaped, so judging "in the group of a child that still runs" stays sound.

The header comment has to move from "collected" to "the exit of a child … is seen". The guard for processes in the group of a still-running child stays as it is. A test should start a child that spawns a setsid daemon holding its stdout, observe the exit only through look, and check that the daemon is ended and the pipe reaches EOF.